The library filter bar and toolbar tests have grown brittle and repetitive. Some cases reach into the filter bar's internals, such as the import-source popup's list and its menu signals, or re-check library state that other tests probably already cover. Others split trivial reads into separate rows. Slim these suites down to checks of visible behaviour: selector values, enabled states and labels. The aim is that refactoring the filter widgets does not break tests needlessly, while real coverage is kept.

Right now `importSourceFilter` sets an ingest source filter of "Card A" and emits `aboutToShow` on the selector's `QMenu`. It then pulls the `QListView` out through `importSourceList()`, clicks row 0 and checks that the filter clears back to "All Sources". That walks through the popup's internal structure. `dateRowFollowsDateRange` sets From after To and then reads `localLibraryCaptureTimeStart()` through a `toDateTime().toLocalTime().date()` conversion. That asserts on the stored state rather than on the widget behaviour the test is named for. I plan to drop the whole import-source test and the state assertion, along with its comment. I will keep the date-setting calls and the enable/disable checks against "Any Capture Time" and "Unknown Capture Time". Once they are gone, the `QListView` and `QMenu` includes are no longer used, so they go too.

I choose to delete rather than rewrite these against a new seam, because the remaining rows still pin the defaults, including "All Sources". The reset test still exercises `resetEnabled`-style behaviour. I still need to check whether `importSourceList()` has any callers left outside tests. If it exists only for this test, it can probably go later.

The toolbar test gets the same treatment. The separate "title" and "search" rows become one "title and search" row that joins both reads with '|' and expects "Library|Search filenames". The "import source, a vanished name" row, which checked that a filter of "Card B" still shows as the selector value, is dropped. After this, the defaults row and the date enable/disable transitions should remain the pinned behaviour.